Redrawing a tab's document canvas is written out by hand all over the code. Each place checks that the tab has a canvas and then queues a draw. If the way a tab's view gets repainted ever changes, every copy has to be found and edited. I want one shared way to ask for a repaint, so the null check and the repaint rule live in a single place.

Right now protect_mode_enter and protect_mode_leave each check tab->widgets.canvas and then call gtk_widget_queue_draw on it. The same two lines show up in the settings redraw loop, the source editor save handler, search hit redraws, zoom, the organizer close, render results, document open and signature handling. The copying is the real problem. Any later change to what a repaint involves would have to be made at every site, and a site that missed the null check could crash on a tab with no canvas.

I'll put a helper next to the view layout code. It takes the tab's widgets struct, holds the null check itself, and queues the draw. Taking the widgets struct fits with the existing tab_set_scroll_x(&tab->widgets, ...) style. Each caller then includes view/page_layout.h and calls the helper. In protect_mode_enter the tab can still be null, so that guard stays. Redraws of other widgets, such as hit_strip, are left as they are. Behaviour should not change. A test should confirm the helper does nothing when there is no canvas and queues a draw when there is one.